In the history list, the formula in each row does not make room for edit mode. When editing begins, the delete and reorder controls appear, but the formula keeps the full row width and runs under them. The formula should stay inside whatever space the row's content actually has.

Right now HistoryTableViewCell overrides setFrame. It forwards the frame to the base class, resets the content view to the whole cell, and then sizes mathLabel_ from the cell's frame with 16 points of inset at the sides and 4 at top and bottom. That breaks editing. The table cell now shrinks the content view to leave room for the editing controls and then marks the cell for layout. Our override undoes that on every setFrame, because it sets the content view back to full width, and it also measures the label against the wrong rectangle. So I'll drop the setFrame override completely and move the label sizing into layoutSubviews, taking it from contentView().bounds(). That follows the same pattern SolutionStepTableViewCell is moving to.

A very narrow or very short content view would make width − 32 or height − 8 negative. I'll clamp both at zero with std::max, which means including algorithm, and update the header declaration. A test should put a cell into editing mode with a delete style and reorder, lay it out, and check that the label's frame sits 16 in from the content view's left edge and ends 16 before its right edge. It should also confirm that a small cell never ends up with a negative label size.